When two processes start at the same moment on a fresh home, both can run the first-run settings upgrades. The later one then overwrites settings the other has already written. Each upgrade step should run exactly once across all processes. Another process must see a step either fully done or not begun, and no process should undo another's settings.

Today updateUserDefaults opens a KeyValueBatch on the local store, checks each step's marker, sets it and runs the actions. The domain file lock is taken only inside writeLocked, at write time. So two processes can each read "marker not set", both run the step, and the later write merges its stale decisions over the earlier one. A batch does not help, because the check happens against in-memory values that were read before the other process wrote. The store needs an operation that takes the DomainFileLock first, rereads the domain from disk, applies this process's pending_ changes on top, runs the body, and writes before releasing the lock. Inside exclusiveUpdate I raise batchDepth_ so the body's individual sets do not each write, and I write explicitly at the end. I write even if an outer batch is open, because the lock would be gone by the time that batch ended.

writeLocked then must not try to take the lock a second time. It gets a FileLock argument, Take or Held, which defaults to Take so other callers are unchanged. A store without a file just runs the body inside a plain batch. A test should run two stores on one file and check that each step runs once.